The online file player's download thread waits on fixed sleeps, so it reacts late to data arriving or the connection being replaced. It should respond as soon as something happens on the connection, and playback must still be fed regularly while the download runs.

Today TOnlineFile::Execute starts the connection and then runs the FileTransfer with WaitStep as its stop test. Nothing tells the transfer when the connection has news, so it depends on timed waits. The other threads on this connection, TNetFileIO and TpAStream, are moving to being woken by the connection, and this thread should work the same way. I attach a ConnListener to the thread's Wake() and pass &Wake() to the transfer. I create the listener before connection->Start(), so an event raised during startup cannot slip past between starting and listening.

Once waits end on events, the transfer could sit blocked for a long time. WaitStep, though, probably does more than report termination: it is what feeds the playback. So I set StopTestMs to t.PumpIntervalMs, which keeps the stop test running at the pump interval even when no data comes in. A test should check three things: incoming chunks wake the transfer without a fixed delay, playback is still fed at the pump interval while the download is idle, and a connect that finishes right at start is still seen.